When two programs open the same new test store at the same time, both can find it empty and both try to build the schema. One of them then fails, or the store is left half made. Opening a store has to be safe when several programs do it at once. A new store should be made exactly once, and a second opener should wait, then see the finished store.

Right now CSqlDatabase::Begin calls the driver's transaction(), which probably issues a plain deferred BEGIN. A deferred transaction takes no write lock until its first write. So CTestStore::Prepare could read user_version and count sqlite_schema, see an empty database, and meanwhile another program could do the same. Both would go on to create the schema. Even wrapping the check in a transaction would not close that gap under deferred locking. I'll make Begin run "BEGIN IMMEDIATE" through Exec, so the write lock is held from the start and a second writer waits. Commit and Rollback then go through Exec too, with "COMMIT" and "ROLLBACK", so the driver's own transaction bookkeeping doesn't disagree with what SQLite actually has open. Rollback stays void and drops its error, as before.

In Prepare, the version check, the check for foreign tables and the schema creation move inside one Begin/Commit. Every refusal rolls back first. WAL and foreign_keys move after the commit, because journal_mode can't change inside a transaction and foreign_keys is a no-op there. Every other caller of Begin now gets an immediate lock, which still needs a look. A test should open two stores on one new file at once and check that both succeed and the float_scale table is filled exactly once.